The test modules and host tests build their elements with bare numbers for image_flags: 0x1 on faces, 0x6 on text, 0x3 on icons. Only the black-transparent bit has a name today. A reader cannot tell what the other bits mean or whether a given value is deliberate. The known drawing-option bits should have documented names, and every module should spell its element flags in those terms. That way the values say what they do and stay the same everywhere.

In this file, the tick text (TickText) sets image_flags to 0x6, and the two static images, face and install_face, set 0x1. The shared header only names kImageBlackTransparent = 0x1, so 0x6 is an unexplained pair of bits. The plan is to name the bits in that header: erase at 0x2, bright at 0x4, and no static blending at 0x10. The header comment will say that this host honours only the black-transparent bit and that the rest are panel drawing options the gauges set anyway. Then each file writes its flags from those names.

Here I define kFace as kImageBlackTransparent and kText as kImageErase | kImageBright in the anonymous namespace. I use them for the three elements. This file has no icons, so it leaves out kIcon, which the other modules define for black-transparent plus erase. A single shared definition would avoid repeating the constants, but the comment frames them as "as the modules set them", a per-module choice. Keeping them local also avoids a new shared header for the modules.

The values must stay bit-for-bit the same: kText is 0x2|0x4 = 0x6 and kFace is 0x1, so behaviour does not change. The host tests already check drawing and loading. The module-loading test now walks GaugeModules() rather than a fixed list of names, so every built module is checked for loading with its face bitmaps.